The main window's log box grows without limit: every page outcome that carries a log entry appends another item, and a watch left running for days piles up entries forever. The box should keep only the newest entries, dropping the oldest as new ones arrive, and should still show the latest entry. The pane pages should also belong to an engine profile that the program owns and that outlives the window, not to the default one.

Today `MainWindow::apply` adds each outcome's `logEntry` to `logBox_` with `addItem` and then sets it as the edit text. Nothing ever removes an item, so the count only rises. I'll add a cap, `kLogEntriesKept`, set to 500, to the header. Before adding an entry, if the count is already at or above the cap, I remove item 0. Removing the oldest before adding means the box never holds more than the cap, not even for a moment. The `setEditText` call stays last, because removing the current item can make the combo box show a different entry. A test should run enough refreshes to pass 500 entries, then check that the most the box ever held is exactly 500 and that every title still reaches the log.

Separately, the constructor takes a `QWebEngineProfile&` and hands its address to `PaneGridWidget`, so the panes' pages live in a profile that `main` creates and keeps alive past the window. The header comment and `main` change to match. Pop-up windows probably need the profile passed through to them as well.